Different parts of the controller each read the liquid, vapour and PWM take-off checkboxes themselves, in different orders. If more than one is ticked, the valve messages, plant settings, buttons, cycle and recorded samples can disagree about the take-off type. All of them should agree on one answer.

Right now valve_news checks SHIM first and returns Silent. Then it returns Replace if par and Auto are both ticked, and otherwise Append. Other code reads the same boxes in its own order. take_sample's helper tries liquid, then par, then SHIM. TakeoffPlumbing lets the last ticked box win. acquire_and_regulate runs the liquid and vapour sections and then the PWM section, and each section guards on its own box. With two boxes ticked, these answers split. For example, valve_news may go silent while the recorded sample names another type.

I'll send every caller through one decision, form::takeoff_type, and switch on the result. Fixing the order in each place by hand would leave the rule copied in many spots. In valve_news, Pwm gives Silent. Vapour gives Replace or Append depending on Auto. Liquid and None fall through to Append. The other callers (plumbing, the up/down buttons, the cycle sections, the snapshot) need the same switch, and record::Takeoff becomes an alias for the shared enum. A test should pin the valve_news result for each type, with and without Auto ticked.